In the position dialog and the text panel's script edits, the window's shortcuts take keys that a text field should own. Ctrl+A selects objects on the page instead of the field's text, and Ctrl+Z undoes page edits instead of the typing. The field that has the focus should get its own editing keys first, as it does everywhere else.

Today the keyboard header only offers GetAsyncModifiers and SetModifierSource. CDlgWOPos's eventFilter passes every key press except Tab, Backtab and those it handles with ApplyPending to the page's OnKeyEvents. CDlgXFText's filter swallows Escape, Tab, Backtab and anything held with Control. So Ctrl+A, Ctrl+Z and Ctrl+V never reach the line edits. The root cause is that neither filter asks whether the focused widget would treat the key as its own. Qt does have that notion: a widget claims a key it wants ahead of a window shortcut through the ShortcutOverride event. I want one platform helper, declared next to the modifier functions, that takes a QWidget and a QKeyEvent and answers that question. Each dialog would call it, so neither keeps its own list of keys. Forward declarations of QKeyEvent and QWidget keep the header light.

Edge cases: CDlgWOPos passes the result of qobject_cast, so the helper must accept a null widget. The text panel should still swallow Control keys that the edits do not claim. A test should pin down that Ctrl+A and Ctrl+Z in a line edit count as its own keys, and that a key no editor claims does not.